The Montgomery multiply and square kernels are specialised on a fixed limb count, but the final conditional subtraction they share still runs with the limb count read from the context at runtime. It is a separate out-of-line function, so that tail of every multiplication and squaring loses the fixed-size treatment the rest of the kernel gets. I want the final reduction to use the kernel's compile-time size when there is one, so it can be unrolled and inlined into the hot path. Callers that only know the size at runtime must keep working unchanged, with the same results everywhere.

Right now ReduceOnce is a plain function that takes its length from m.limbs. It subtracts n from t into a diff buffer sized MONT_MAX_LIMBS, and keeps t only when the subtraction borrowed and `top` is zero. The choice is made by mask, not by branch, and r may alias t. MulKernel and SqrKernel are already parameterised on N, probably a template limb count, and they end by calling ReduceOnce on the q buffer with acc.low as the top limb. The loops inside the kernels can be unrolled for a fixed N, but the call at the end goes to a function that only knows L at runtime. The compiler has no reason to inline it, so the subtract and select loops stay generic.

I'll make ReduceOnce a template on int N. L is N when N is non-zero and m.limbs otherwise. I'll also mark it always_inline so the fixed-size copy really lands inside each kernel and is not left as a shared outlined instance. I'm choosing this over writing a second fixed-size reduce, which would duplicate the masking logic. That logic must stay identical between the two paths, and one body with a compile-time-or-runtime length keeps it in one place. Zero as the "runtime" value fits how the kernels probably already treat N, but I should check whether the kernels are ever instantiated with N = 0 as a generic fallback. If they are, passing N straight through still works, because ReduceOnce<0> falls back to m.limbs.

The other callers have no fixed size: MontDouble, the R mod n setup in FinishInit, and MontReduceWide. They get ReduceOnce<0> and behave exactly as before. FinishInit calls it in place, with m->one as both r and t, so aliasing still has to hold. It does, because diff is a separate local buffer and the select happens after the subtraction. Forcing inlining into these cold paths adds some code size but nothing more. The diff buffer stays MONT_MAX_LIMBS long, so any N up to that bound fits. A caller that passes N larger than MONT_MAX_LIMBS would overflow it, so the instantiated sizes need a look.

Tests should compare products and squares from each specialised kernel size against the generic path, or against a big-integer reference. The inputs that matter are the ones where the reduction decision is on the edge: results just below n, exactly n, and cases with a carry into top. Also test a modulus with the top limb full of ones, so the top-carry branch gets exercised for every fixed N. The in-place FinishInit case is covered by checking that the one value equals R mod n.